When a preset holds a routing with more outputs than any matrix has (this only happens through an imported file), selecting it in the matrix pre-info frame leaves the output list showing the routing of the preset selected before. That is misleading. Such a preset should instead show an empty output list.

Today showRouting splits the trimmed routing on spaces. If there are more parts than MAX_ROWS, it returns early and leaves every outputs label untouched. So whatever the previous preset put there stays visible, and the user reads it as the routing of the oversized preset. The cleanest fix is to clear the parts list rather than return. The loop over inputs 1 to m_rowCount still runs, with outputs set to the minimum of zero and m_rowCount, so each label is rewritten as empty. I keep the parts.size() > MAX_ROWS check and make parts non-const. I choose this over blanking the labels separately because one code path then keeps labels consistent. I prefer it to truncating the routing to MAX_ROWS because showing part of an invalid routing would suggest it is usable.

For the test, I extend the existing preset-display case with a fourth preset holding MAX_ROWS + 1 ones. Clicking preset 3 first makes seven of the eight labels non-empty, so clicking preset 4 afterwards must leave all eight labels empty. That pins down that the stale display is really cleared, not just left unchanged.